A product team built inside a task of another team gets threads of its own, or ends up running its tasks in order. Threads of the outer team that have finished their share sit idle while a nested team works. Nested teams should draw on the outermost team's threads so that idle threads pick up work from any team, while each team still splits its work by its own size.

Today the calling thread has a thread-local `current` Team. While a thread runs a team's task, `current` is null, so a run asked for there takes its tasks in order on that thread unless the task builds a team of its own. Such a team spawns its own threads. As a result, threads of the outer team that run out of tasks cannot help the inner work, and building a team inside a task brings in more threads. I want one pool, owned by the outermost team, that holds the threads. Any team built inside it is only a count the work is cut by, and its batches go to that same pool. Threads take batches run now, oldest first, before batches started ahead. A thread that runs a batch takes its own tasks too and then waits for the rest.

In the header, ProductTeam gains an `owner_` flag. Only the team that set the thread's pool tears it down and clears it, and an inner team leaves it in place. The class comment has to say that nested teams cut work by their own size but share the outermost team's threads. Each started-ahead batch now holds its own task in `owned`, so several can be open at once. Tests should check that nested results match a single-threaded run whatever the team sizes are, and that destroying an inner team leaves the outer pool working.